The setup tests' throw-away home is more involved than it needs to be. FixtureHome creates a separate "tmp dir" subfolder just so TMPDIR has a space in its name, and every test has to know about it. HOME itself never has a space, so that case goes untested. The npm end-to-end test also sets up its own npm cache, writes an .npmrc and manages a QProcess by hand, all of which a fresh home should make unnecessary. I want the home itself to have a space in its name, with HOME, SHELL and TMPDIR all pointing into it, and the tests that use it to be shorter and easier to read.

Today FixtureHome wraps a default QTemporaryDir, makes a "tmp dir" subdirectory inside it in the constructor, and points TMPDIR there through a tempDir() accessor. So the space that tests path quoting only ever reaches TMPDIR; HOME is whatever Qt picks, which normally has no space. In this test file, the install test uses tempDir() twice. Once is in the regular expression that matches the logged mode and path of each orv_install_ file, where the mode has to be 600. The other is where it checks that no such files are left behind.

I'd rather put the space in the root. Giving m_root a template under QDir::tempPath() named "fixture home-XXXXXX" means HOME, TMPDIR and every path the tests build all carry a space. Then the subdirectory, its mkpath and tempDir() can go, and TMPDIR simply becomes path(). The header comment needs rewording to match. This is better than keeping a separate temp subdirectory, because it covers more with less code. The installer's temporary answer file now lands directly in the home, so the install test's regex and its leftover check both switch to home.path(). The orv_install_* entry-list check still works, since nothing else in the home uses that prefix.

The end-to-end test currently sets npm_config_cache into the home, writes an .npmrc turning off update-notifier, fund and audit, and runs npm pack through a hand-managed QProcess with its own --cache and a 120-second wait. Because HOME is now a fresh directory, npm's default cache under it starts empty, so the cache variable and pack's --cache add nothing. The comment can just say the cache starts empty. I'll keep npm_config_registry in the environment, because the environment outranks any .npmrc and that is the part that keeps npm on the loopback server. QProcess::execute is enough for the pack step. The trade-off is that it has no timeout, so a hung pack would block instead of failing after two minutes. I accept that for a local pack of a fixture. Whether dropping the .npmrc lets npm add notifier or audit traffic against the loopback registry still needs a look. The routes can be assigned in one initializer, reading the tarball straight from the home.

I also want to drop the refusal step, where the installer fails with status 2 and "Missing api_key in the answers" when there is no key. That lets answers become const with the key from the start. Before removing it, I need to confirm that refusal is pinned down in another test. If it isn't, it should move somewhere cheaper than an npm round trip instead of simply disappearing.

The rest is tightening. The version check can compare the whole result against a SetupResult holding VersionInfo("1.4.0", "1.4.0"), which assumes SetupResult has equality. The update and uninstall loop can check succeeded() inline. The fake npx script can become a single raw-string line.

The tests should keep pinning down the same things. Each install must log a 600 file whose path starts with the home's escaped path, and the two logged names must differ. No answer file may remain afterwards, and the answer JSON must be exact. End to end, the key must reach config.json, both versions must be 1.4.0, and the history log must read exactly "install 1.4.0 stdin-tty=true\nupdate --all\nuninstall --all --yes\n". The space now in HOME makes all of these stricter about quoting. Other tests built on FixtureHome probably need a quick check that nothing else called tempDir().